The synthetic sequence generator has no way to set the camera frame rate or the IMU reading rate from the command line, so every run uses the defaults (30 fps and 200 Hz). Users need to choose both rates to test other sensor setups.

The option loop in main already parses key=value pairs. Each recognised key checks that the value is a number within a range and, if not, returns bad() with a message naming the range. Keys it does not recognise go into config.txt unchanged. The options struct probably already has frameRate and imuRate fields with the defaults the usage text will state, 30 and 200. I only need to expose them, so I add two branches, fps and imu_rate, that follow the same pattern as blur and the size keys.

For bounds, I allow 1 to 1000 frames a second and 1 to 10000 readings a second. That keeps out zero and negative values, which would probably break the time step. The usage text gets a line documenting both keys next to the camera settings. I still need to check two things: how the generator uses these rates, for example whether an IMU rate that is not a multiple of the frame rate is handled, and whether other code reads the rates before parsing finishes.

A test should cover three things. fps=60 should double the frames per second of sequence time. imu_rate should change how many readings fall between frames. fps=0 and imu_rate=20000 should each be rejected with their range message.